Page Options lets users type their own captions for a document or payment page. Where no caption has been given, each box is empty and gives no clue what the page actually prints there, such as "Comments:" or "Balance Due:". The boxes should hint at the caption the page prints by default. Pressing Ok without changes must still store nothing, so the printed page stays exactly as before.

Today the totals block prints its captions straight from the kTotalsLines table, plus one caption, label 20 "Comments:", written inline in PrintTotalsCaptions. For a receipt it skips any line whose receiptOffset is negative. Nothing outside the block can ask which text it would print for a given label. So the Page Options dialog has no source for a hint. I am giving the header, items, totals and payment layouts each a static defaultCaption lookup. It returns the default text for caption n, or nullopt when that layout prints no caption n. Something in the preview layer, probably installFixedLayoutCaptions, can then hand these to the dialog.

For the totals block, the hint must come from the same data the page prints, or the two will drift apart. That is why I am moving the comments label and text into named constants and using them both in the lookup and in the call to settings.label. The lookup also has to apply the same receipt rule as printing. A receipt must get no hint for a line it never prints. Tests should cover three things. Each box should be empty and its placeholder should match text actually on the printed page. The box's accessible name should be set. Ok without a change should store nothing and leave the print output the same.